The HTML page viewer and the object view (frmObjectView, the print-method parsing) sit in the `startup` namespace, even though they are document-viewing code rather than startup code. Because of this, startup is cluttered, and it is hard to tell what belongs to application launch and what belongs to showing documents. The viewer pieces should live in their own `documentviewer` namespace. Only the truly startup helpers they depend on, such as reading layout files and resolving paths, should stay in `startup`. Behaviour must not change, and the existing tests should keep passing against the new names.

Today the HTML viewer source opens `namespace startup`. It calls `readLayoutFile`, `GetAbsolutePath` and `layoutReadError` unqualified, because they share that namespace. The same source holds the viewer's page resources, the `HtmlViewer` object and `registerHtmlViewer`. The tests call `startup::readHtmlPage`, `startup::htmlPageMimeData`, `startup::htmlPageOutOfScale` and `startup::kMaxUnbrokenRun`. The object-view tests pull in `startup::frmObjectView` and `startup::ParsePrintMethod`. Nothing about viewing documents is startup logic. The name is just where the code happened to land.

I'm moving the viewer code into `documentviewer` and leaving the launch helpers where they are. The alternative the code suggests is a `using namespace startup` inside the new namespace, but that would hide the dependency I want to make visible. Instead, every call that crosses back gets an explicit `startup::` prefix: `startup::readLayoutFile` in both `PageResources::read` and `HtmlViewer::navigate`, `startup::GetAbsolutePath` for non-file targets, and `startup::layoutReadError` when a read is refused. The longer names mean `navigate` gets rewrapped, but the logic stays identical. The `file:` check, the `isHtmlFile` refusal message and the error codes are unchanged.

Other code has to follow. The headers declaring `readHtmlPage`, `htmlPageMimeData`, `htmlPageOutOfScale`, `kMaxUnbrokenRun`, `frmObjectView` and `ParsePrintMethod` need the same namespace change. Any caller of `registerHtmlViewer`, probably in startup's own registration code, must now qualify it. I still need to check whether anything else in `startup` refers to these names unqualified, and whether an anonymous-namespace helper depended on being in `startup`. Since this is a move, a missed reference shows up as a compile failure rather than as changed behaviour, which makes the sweep easy to verify.

For tests, I don't need new behaviour checks. The existing ones already pin it down: break opportunities no farther apart than `kMaxUnbrokenRun + 2`, a copy leaving out the inserted U+200B, a partial selection from 150 to 1150 giving `word.mid(150, 995)`, the out-of-scale cases, and the print-method parsing table. They only need their qualifiers switched to `documentviewer::` so they keep exercising the same functions under the new names. If any of them changes result after the move, something other than naming was touched.